The form-settings test keeps its own scratch folder, its own error recorder and fake cursor, and its own code to restore the working folder. Several other window tests already share a common test base for this. This one should use that shared setup too, so that every window test starts the same way: a fresh settings file, nothing reported yet, and the original working folder.

Right now TFormSettingsTest holds its own QTemporaryDir, a saved FStartDir, a TRecordingMessages and a TFakeCursor. In initTestCase it installs the message and cursor seams itself, init only clears FMessages.Shown, and cleanup puts the starting working folder back. The shared TWindowTestSeams base already provides the scratch folder, the recorders and InstallSeams(). Other test classes each keep their own FStartDir and restore it in cleanup. I could repeat that pattern here, but it makes more sense to move the start-folder handling into the base. The base captures FStartDir as a member initialised from QDir::currentPath(), and ResetSeams() sets the current folder back to it. That lets me drop the per-class copies, and the empty cleanup slots in the command-line and drop tests can go.

Moving this class onto the base changes two things. ResetSeams() also removes Zelvane.ini from the scratch folder, and this test does not rely on that file because each test names its own settings file. I'll note that in a comment. Cleanup still checks that no message was shown, which now works through the inherited FMessages. The restore now happens at the start of the next test instead of at cleanup. That probably matters only if a later fixture's setup depends on the current folder, which still needs a look.